The value helpers that the model code leans on, the VB-style conversions such as Val, IsNumeric and CDbl, the runtime error type and its error-number constants, currently live under the forms layer. As a result, the correlation import, lookup, item reader, Duo import and conversion tests all have to reach into forms just to read a number or check an error code. Those helpers have nothing to do with forms. They should sit in a library of their own, so the model and its tests can use them without depending on forms, and with behaviour and error numbers unchanged.

Right now this test file pulls in "forms/runtime_error.h" and "forms/values.h". Its ImportError helper catches forms::RuntimeError and returns e.number(). The assertions compare against forms::kErrInputPastEnd, forms::kErrTypeMismatch, forms::kErrInvalidCall and forms::kErrSubscriptOutOfRange. The derived correlation depths are read back through forms::Val. In the lookup test, CountTops past the rows is expected to throw forms::RuntimeError. None of this has anything to do with a form. It is text-to-number conversion and a numbered runtime error, used by model code such as ImportCorrelationModel, ItemReader and the conversions.

The real problem is where things live. Putting these helpers in forms means everything in the model namespace, and every model test, carries a dependency on the UI-side library. I want the helpers in their own directory and namespace. The model then depends on a small value library, and forms can depend on it too instead of owning it. That points to a values directory with values/runtime_error.h and values/values.h, and a values namespace that keeps the same names: RuntimeError, Val, IsNumeric, CDbl and the kErr constants.

I could keep the old headers as forwarding shims, or add a namespace alias so forms:: keeps compiling. The code almost invites that, since only the prefix changes. I'd rather not. An alias leaves two spellings of the same thing. Nothing would push remaining callers off the forms name, and the dependency I'm trying to cut would quietly survive. Renaming every use in one pass is mechanical and leaves a single name. So in this file I replace each forms:: with values:: and move the includes. The includes are kept in sorted order, so the two values/ headers now come after "model_fixtures.h" rather than before the model headers.

The thing to protect is the numbers. The tests check specific error codes: a cut-short record or a header alone gives kErrInputPastEnd, a "---" PSP gives kErrTypeMismatch, an empty cell gives kErrInvalidCall, and the 5001st row or the 501st section gives kErrSubscriptOutOfRange. The item reader test's comment says a cut-short record is error 62. The constants must move with their values unchanged, and Val must keep parsing "100", "190" and "280" exactly as before, or these tests would start failing for reasons unrelated to the move. The assertions themselves stay as they are; only the namespace they name changes.

Other code has to move with this. The Duo correlation import test, the Duo conversion test, the item reader test and the Duo event list test all switch their includes and forms:: references the same way. That includes the item reader's check that FastVal and StrictNumber agree with Val, IsNumeric and CDbl, and the kErrOverflow and kErrFileNotFound expectations. Beyond the tests, the model sources that throw these errors and the forms code that used to own the headers probably need the same update. The build setup, whatever defines the forms library's sources and include paths, probably needs a new target or source list for the value helpers, with model and forms both linking to it. I still need to check whether anything else includes the old paths.

This is a refactoring, so I'm not writing a new test. The existing tests are what pin it down. After the move they should compile against only the values headers and pass with identical expectations. If any test still needs a forms header afterwards, that means a model-to-forms dependency is still there and the separation isn't finished.